Reading a settings file should accept only real UTF-8 text. Today it relies on JUCE's UTF-8 check, which is lenient: it lets overlong forms and encoded surrogates through. JUCE then decodes them as other characters (C0 80 becomes the end of a name) or writes them back as references no reader takes. When such a file is moved aside as damaged, what is kept is that rewrite, not the user's own bytes. The reader also accepts UTF-16 with a byte-order mark, yet every file the framework reads is UTF-8. Both cases should be reported as not text.

Right now loadSettingsText reads the bytes through one descriptor and returns empty for a zero-size file. For anything else it branches. With a UTF-16 byte-order mark, it rejects the file if a NUL code unit appears after the mark, and otherwise hands the bytes to juce::String::createStringFromData. In the other case it skips a three-byte UTF-8 mark, rejects any NUL byte through holdsNul, and checks the rest with juce::CharPointer_UTF8::isValidString before calling fromUTF8. That last check is the weak point. It passes overlong sequences and encoded surrogates, which later turn into different characters or into output that doesn't read back. The UTF-16 branch also has no real use, since nothing the framework writes is UTF-16.

I won't patch the local holdsNul and isValidString pair. The shared UTF-8 header already judges each sequence strictly with utf8SequenceLength, and the other readers (the help file, the state blob) need the same rule. So I'm putting a single utf8FileText there. It treats empty bytes as empty text and drops a leading UTF-8 mark. It rejects any NUL byte, any invalid or truncated sequence, and UTF-16, and it reads nothing past size. loadSettingsText then reduces to returning ok or notText based on that result, so holdsNul can go. The empty check before the call stays, which means ReadStatus::empty is still reported for a zero-length file. The doc comment on loadSettingsText needs to say that only UTF-8 with no NUL counts as text.

Tests should pin down several cases. C0 80 inside a name, and an encoded surrogate such as ED A0 80, both give notText. A file that is only a UTF-8 byte-order mark gives empty text, not a read past the end. A file with a UTF-16 mark gives notText. A NUL after otherwise valid text gives notText. Valid multibyte UTF-8, with and without a mark, still reads as ok with the mark removed. A sequence cut off at the end of the file gives notText.